When the terminal's answer is kept with its frame's two-digit checksum and ETX still attached, FirmwareFromAnswer fails to find the firmware release. For example, "1013 Custom Rel. 5.1A 21" plus ETX gives an empty string. The release should be read as if the checksum and ETX were not there, and the "Rel." form must still require its trailing blank.

Today FirmwareFromAnswer runs kRelease over the answer as it is. The second alternative, ^[^\n]*Rel\.\s+([^\n]*)\s+$, needs whitespace right before the end. A framed answer ends in two checksum digits and '\x03', so that alternative fails. The dotted-version alternative does not have this problem, since its trailing [^\n]* takes the checksum and ETX after the whitespace that follows the version. I strip exactly three characters before matching, and only when the last is '\x03' and the two before it are digits. I do it on a copy called text, then iterate over text.cbegin()/cend(). I keep the check narrow so that unframed answers such as "1013 Custom\r Rel. 5.1A " are left alone.

Tests should cover several cases. "Rel. 5.1A 21" plus ETX should give "5.1A". "Rel. 5.1A21" plus ETX should give "", because the blank before the checksum is still required. Both the "RT 45" and bare "45" dotted-version forms with ETX should give "01.02.03". The empty-string case still needs to pass.